Each GL test file keeps its own copy of the teardown guard and NEED_GL macro, and the copies drift. One resets lighting and LIGHT0 but not textures or depth test. Tests sharing a process can leak GL state into each other. Please give all GL tests one consistent restore.

Right now this file defines its own TRestoreGLDefaults in an anonymous namespace. Its destructor calls ResetRenderState, disables GL_LIGHTING and GL_LIGHT0, clears the clear color, and loads the identity into the modelview matrix. NEED_GL skips the test when EnsureGLContext fails and otherwise puts a guard on the stack. The other test files hold their own versions, and between them those also unbind GL_TEXTURE_2D, re-enable GL_DEPTH_TEST, disable GL_NORMALIZE, call ResizeScene to restore the viewport and projection, and reset OverlayAngle and the overlay pivot. Which state gets restored therefore depends on which file ran last.

I'll move the guard and macro into one shared header included by every GL test. It has to restore the union of all the copies, including LIGHT0 and the modelview identity from this file, so nothing gets dropped. The test bodies keep calling NEED_GL() unchanged. A test should toggle each piece of state, end, and then check that the next test sees the window defaults.